The scenario-parsing layer calls the object a call runs with a `CallSpec`, built by `call_spec` and `call_spec_of_inputs`. "Spec" suggests the call as written in a scenario file. But the object holds what the simulation actually runs with: settings resolved over the defaults, the positional inputs, the shared schedule, and any rejection already found. Population expansion copies these objects and overwrites their inputs and settings per individual, which reads oddly for a "spec". Give the type, its builders and its header a name that says what it is, with no change in behaviour.

Population expansion takes a vector of `CallSpec` and copies it into each `PopulationRun`. For every call it rebuilds the inputs with `individual_inputs`, writes the drawn covariates into its settings with `apply_individual`, and checks it with `check_individual_call`. Before that, `check_population_fits` runs over the same vector. The struct carries the resolved `Settings`, an optional schedule shared between copies, the inputs, a `given_positionally` flag and an optional `rejected` error. So it is the prepared state of a call, not a description of one, and code that mutates a "spec" per individual misleads whoever reads it next.

I plan a clean rename, not an alias. Leaving `using CallSpec = ...` in the header would keep both names alive, and new code would keep picking up the old one. The users are probably all inside the project: the population files, the call parsing source, benchmarks and tests. Renaming them all at once is cheap. The type becomes `CallSetup`, `call_spec_of_inputs` becomes `call_setup_of_inputs`, and `call_spec` becomes `call_setup`. The header and its source file move to match, so the include path says the same thing.

In this file it is mechanical. The parameter types of `individual_inputs`, `check_individual_call`, `check_population_fits`, the `expand_individual` overload that takes calls, `individual_run` and `expand_population` change. So does the local reference to each call inside `individual_run`. The overload that takes plug-in input matrices builds its vector through the renamed builder, and I rename its local vector so that no leftover "spec" wording remains. Nothing about the logic changes:
- the early return when neither body mass nor cardiac output is drawn,
- the per-individual rejection that skips the check,
- the positional-versus-field check

all stay as they are.

Elsewhere, the population header's include and its declarations must follow, and so must the type of the `calls` field in `PopulationRun`. The benchmarks that build calls from `model_call` need the new names, as does the test fixture that builds a call and passes it to `call_result`. `call_result`'s parameter probably needs the same rename; that still needs a look. So does anything else that includes the old header, such as the scenario loader or the plug-in glue, and any documentation or comments that say "spec".

There is no new behaviour to test. What matters is that the whole project builds with the old header gone, so no stale include survives, and that the existing population and scenario tests pass unchanged. Those tests cover rejection of a linear-process call when body mass is drawn, drawn inputs for positional calls, and rejected individuals. A quick grep for "CallSpec" and "call_spec" afterwards confirms nothing was missed.